When the device is reset to a back buffer smaller than the window, what Present does with it is not pinned down. Drawing must still show up scaled into the window, and the back buffer must keep its contents after Present, as a Direct3D application expects.

Today the back buffer is always a framebuffer object with its own depth, and the window is made with no depth or stencil. Present hands it the window each time. I want the back buffer to own the window from construction, so GLDevice passes window in its initialiser and Present takes no argument. It can then probably draw straight into the window when the sizes match, and keep a buffer of its own only when they differ. The window therefore needs its own 24-bit depth and 8-bit stencil. The framework recreates the still-hidden window at the back buffer's size before first showing it, because SDL's offscreen driver keeps the size a surface was made with.

The reset test already resizes to a smaller buffer and draws. I extend it: end the scene, Present, read back, and expect white at (32, 24) and black at (0, 0). This shows the smaller buffer survives Present. Then begin the scene again so the fixture's teardown stays balanced.